When the tree watch's held request comes back at once with nothing, the feed switches to slow polling immediately. A server that is stopping does exactly that to its held requests. The watch should ask again right away once, so it notices the shutdown promptly, and fall back to polling only when this happens twice.

Today TreeFeed::PollAnswered sets m_bPolling to !bHeld whenever the answer carries no changes. So a single empty, unheld reply puts the watch on kPollSeconds. That conflates two cases. One is a server that never holds requests. The other is a server that is shutting down and releases its held requests at once. In the second case the next request would fail and start the fall-back and retry path, but only after a poll's interval. I want a short count of empty unheld answers in a row. A held answer resets it to zero, and polling starts only when the count reaches 2. The count also has to reset in Reset(), next to m_bPolling.

The test in fallsBackAndRetries should pin down the new behaviour. After the first "5|!;" answer, a new request is held at once and Polling() is still false. After a second such answer, Polling() becomes true. The later refresh step should keep expecting no held request, since we are polling by then.